The launcher's big PLAY button looks wrong in two ways. Its focus ring shows as soon as the window opens, because PLAY is the default focus, and it stays after a mouse click, although it should mark only keyboard or pad focus. When PLAY is disabled, it still has the glowing accent fill and the bright label, so it reads as the thing to press. The ring should appear only once the player navigates with keys or a pad and should go away after a click. A disabled PLAY should look flat and plain, with a dimmed label. Tests should pin both behaviours down.

Today `neon_cta` sets `focused` straight from `ImGui::IsItemFocused()`. That is true whenever the button holds nav focus. The button is given `SetItemDefaultFocus()`, so it holds focus from the first frame, and ImGui keeps it there after a mouse click. The ring, drawn 2 pixels outside the button in `t.focus`, is therefore on screen almost always. ImGui hides its own nav cursor in both of those cases, so the fix is to also require the context's `NavCursorVisible`. This follows ImGui's own idea of when the keyboard is in charge, and I do not need to track input myself. Tracking the last input device is an option, but it would duplicate what ImGui already decides and could drift from it.

The disabled case takes account of `enabled` for drawing only through `hovered`. The glow loop, the `accent_deep` base, the accent-to-deep gradient, the accent outline and the `on_accent` label are all drawn no matter what. `BeginDisabled` lowers the alpha, but hues are kept, so the button still looks like the call to action. I will put the glow and gradient under `if (enabled)`. The else branch will draw a flat `t.control` fill with a `t.border` outline. The ink becomes `t.text_dim` when the button is disabled. The focus ring stays outside both branches. A disabled button can probably not take nav focus anyway, and the ring check still guards it.

For the test, I want a helper that scans the last frame's draw data for any vertex whose RGB matches a theme colour, ignoring alpha but requiring it to be nonzero, inside a rectangle. Alpha has to be ignored because the glow scales alpha and the disabled style changes it too.

The test then pins down several things. After a few frames with keyboard nav enabled, there is no `focus` hue in the ring area. After a Down arrow press and release, the ring appears. After moving the mouse onto the button and clicking, the ring is gone, while `accent` and `on_accent` still show inside the button. I will keep the inner rectangle one pixel in from the edges, so the outline and ring do not bleed into it. After switching to disabled and moving the mouse away, several checks follow. No accent shows anywhere in the ring rectangle, which covers the glow that reaches 12 pixels out, at least as far as the ring box goes. No `accent_deep` or `on_accent` shows inside, and `text_dim` does. I will restore the nav flag at the end, so other tests in the fixture are not affected.

One edge case is that the theme colours must differ in RGB, or else the hue checks prove nothing. For example, `text_dim` must not equal `on_accent`. That probably holds, but it is worth a look in the theme.